A parent element with thousands of children makes building a document slow. Each child that joins its parent's list of children goes through the whole list, first to drop dead entries and then to check that it is not already there. A parent with N children therefore costs quadratic time to fill. Scratch cells that mirror a document also copy a copy's children too early. Joining should take roughly constant time per child, and the list should still hold each child exactly once, in joining order. That must hold when a child joins twice, leaves and rejoins, or joins a list that a duplicate copied.

At present, join_parent calls prune_children on the parent every time, then scans p->m_children looking for this element before it pushes weak_from_this(). Both passes are linear, so filling one parent with thousands of children is quadratic. leave_parent already does one linear erase, and that is fine because leaving is rarer. get_children and get_is_parent read m_children directly.

I want each element to remember which parent's list it sits in. A weak m_listed_by set on join and reset on leave lets a repeated join return at once. The search only makes sense when the element might be in the list without m_listed_by saying so. That happens when it was listed before (m_ever_listed) and when the parent's list was copied by dup(), which the header marks as m_children_copied. dup() probably has to set that flag, so I need to check it. Pruning every time is the other linear cost. I keep m_pruned_size and prune only once the list reaches twice max(m_pruned_size, 16), which amortises to constant time. leave_parent's erase also drops dead entries, so it updates m_pruned_size too. A new element that joins a parent with no copied list skips the scan entirely.

The mirror work now copies a copy's children lazily, so every reader of m_children must first call complete_children. That means get_children, get_is_parent, join_parent and leave_parent. complete_children must not recurse while the cells are filling, and it should clear the pending flag before calling fill_children. A test with 5000 children should check several things. The list stays in join order, and a repeated inserted() keeps one entry. A child removed and re-stored comes last. Dead children drop out as new ones join. A child moved onto a dup() of the parent and inserted again is not listed twice.